Tests that append to files in their game folder leave those files open after the test ends, because the append machinery keeps its descriptors for the life of the process. On a FUSE disk, a removed file that is still open lives on under a hidden name. So an earlier test's folder, or the whole scratch root at the end of the run, cannot be fully removed. Each test should start with no appended files from earlier tests still held open, and cleanup at the end should succeed.

The test main currently installs a gtest listener, FreshErrorOutputPerTest. Its OnTestStart only resets the stderr budget with TakeStderrBudgetAtStart. It then makes a mkdtemp scratch root, runs all tests and calls remove_all on that root. Meanwhile AppendGameFile keeps the descriptor of each file it appends to in a held list, and only process exit closes it. That is fine for the game, which has one folder for its whole life. It is not fine for tests that throw folders away while the process lives on. On FUSE, unlinking an open file leaves a hidden placeholder behind, so the folder's removal fails, and the final remove_all can fail the same way. The simplest fix is a public call in the game-path module that closes every held descriptor under the appends lock and clears the list, so the next append opens its file afresh. It needs a declaration in the header, with a comment saying it is meant for tests. Closing the fds from the test's own side is not an option, because the held list is private.

I call it in two places. The first is at each test start, next to the stderr budget reset, and the listener is renamed FreshStartPerTest since it now covers more than error output. The second is right after RUN_ALL_TESTS, before remove_all, because the last test's files would otherwise still be open at that point. A test should check that appending, releasing and appending again still gives the right file contents, and that a folder holding appended files can be removed once they are released.